The fast number path in the text sample scanner branches on each value's sign, twice: once to skip the sign character and once to negate the result. Sample data often mixes positive and negative values unpredictably, so these branches are hard to predict and probably slow parsing of large files. Sign handling should not depend on data-driven branches, and parsed values must stay bit-for-bit the same, including negative zero.

Today `quickValue` checks whether `*q` is '-' or '+' and, if so, steps past it. After `quickFloat` succeeds, it pushes `negative ? -value : value`. Both are conditionals on the sign, and with signs in arbitrary order the predictor can't learn them. I want both steps to do the same work for every value. `negative` is already a bool, so I can advance `q` by `negative | (*q == '+')`. For the result, I can copy the float's bits into a `uint32_t`, OR in `negative` shifted to bit 31, and copy back. Using `std::memcpy` avoids aliasing trouble from pointer casts, and it needs `<cstring>`. I'm also bracing the fraction loop under the '.' check, which is only a clarity fix.

Setting the sign bit equals negation only while `quickFloat` returns a non-negative value. That is probably the case, since it is fed an unsigned mantissa, but I should confirm it. "-0" still gives -0.0, because a set sign bit on zero is exactly what negation produced. A lone sign with no digits still fails the `digits == 0` check. Tests should cover mixed signs, explicit '+', "-0", a bare '-' or '+', and bit-exact results against the previous output.